Starting a test round from the editor is written out twice: once in startTestPlay and again in playSolution, which both check for editing, end the current stroke, save the editor state and begin a round. That duplication should be merged into one shared step, so that the two entry points cannot drift apart. Behaviour stays unchanged.

Today startTestPlay and playSolution each carry the same sequence. They return if state_.editing is false, call endStroke(), copy state_ into editorState_, then call beginTestRound. The only difference is the plain flag: false for an ordinary test round, true when playing a solution. playSolution then goes on to set solution_ and solutionNext_. If someone later adds a step to one path, say more cleanup before leaving the editor, the other path can easily be missed.

I'll pull the shared sequence into a private helper that takes plain and returns whether it actually entered the round. The return value matters because playSolution must not overwrite solution_ when the editor isn't active. A void helper plus a separate editing check at the call site would just duplicate the guard again. startTestPlay simply ignores the result. The helper also needs a declaration in the header next to beginTestRound. Tests should pin down that both entry points behave as before. Outside editing, playSolution leaves solution_ untouched. Inside editing, editorState_ holds the pre-round state and the round starts with the right plain value.